The three run types (the interactive run, the headless run and the parallel run) each open the flow file, read frames and track whether they have ended in their own way, and they have drifted apart. Only the interactive run leaves the model's velocities and maximum speed untouched when the first frame can't be read. The parallel run doesn't refresh the maximum speed when a new frame loads. The three also disagree on when a run counts as finished after a read error. All three should behave the same on open, on each new frame, on failure and on shutdown.

Today each run holds its own FlowFieldReader plus an ended_ flag. SimulationRun::Start reads frame 0 into local arrays and only moves them into NodeU/NodeV and calls UpdateMaxSpeed once the read succeeds, so a refused run changes nothing. HeadlessRun and ParallelRun call PrepareFlowArrays and ReadFlowFrame straight into the state, so a bad first frame can leave it half-written. ParallelRun's ReadFrame never calls UpdateMaxSpeed. Each Step repeats the pattern of reading and calling End on failure, and the interactive and headless ones then update. HasNextStep checks differ too: started_ && !ended_ in two classes, and only !ended_ in the headless one, where ended_ starts true.

Patching each class separately would keep three copies to drift again. I'll put the open, read-next, close and is-open logic into one member object that all three own, named FlowFrames and built from the state. Open has to keep the interactive run's promise, which its comment still states: read frame 0 before touching anything, then commit the vectors and MaxSpeed. It probably also takes over PrepareFlowArrays. Next reads a frame and updates MaxSpeed. On any failure the object closes itself, so the runs can just return the status. HasNextStep becomes IsOpen() && stepsDone_ < stepCount_, and the ended_ flags go away. End only calls Close, which must be idempotent because destructors call End again. SimulationRun and ParallelRun still keep started_ for their other uses.

The headers need the new member in place of flow_, and ParallelRun loses its ReadFrame helper. Tests should check these things for each run type. A missing or truncated flow file at Start should return the error, leave NodeU, NodeV and MaxSpeed as they were, and make HasNextStep false. A read failure mid-run should return the error and stop HasNextStep. MaxSpeed should follow each new frame, including in the parallel run. Calling End twice should be harmless.